Saving a repair order never checks its labour charge, parts charge or grand total, and the parts total is computed from the lines. A sum far beyond what the input boxes allow can still be stored. The save should refuse such totals with a message naming the field, as the boxes do.

SaveRepair currently goes straight to clearing blank lines from the buffer and then writes the head. Nothing bounds gsje, pjje or hjje. The entry boxes limit each amount the user types, but pjje is a sum over lines and hjje adds labour to it. A repair with many large lines can produce a total no box would accept, and it is stored anyway. The return save and the card-balance booking have the same gap and get the same treatment. In every case the check uses plat::requireAmount from valuecheck.h.

I put the three checks at the very top of SaveRepair, before the delete on w_wxmxb. A refused save then leaves the buffer and the tables untouched. Each call gets the Chinese field label (工时费, 配件费, 合计金额) so the message says which total is out of range. I do not clamp or round the value, because silently altering money is worse than refusing it. A test should save a repair whose parts sum exceeds the bound and check three things: SaveRepair throws, the message names 配件费, and no rows change. A second test should confirm that a repair with ordinary totals still saves.